Releasing a deeply nested JSON container can exhaust the native stack. A script can build a chain of containers, each inside the next, with a simple loop. Dropping the last reference releases each level from inside the one above it, so a long enough chain crashes the process. Releasing a container should work at a constant stack depth however deep the nesting goes, and values should still be let go of in the same depth-first entry order as before. A released document should also not leave string text buffers scattered across the heap inside pooled string objects.

Today `lum_std_json::clear()` swaps its entries into a local vector, resets the key index and calls `old.clear()`. Clearing an entry drops its `lumvar_shared`. If that value is another container, its own release runs inside this one, one native frame deeper for each level. The destruction order is right: a nested container's entries go before the entries that follow it in the outer array. But the stack depth grows with the nesting. A loop in a script can make a chain far deeper than the native stack can hold, so releasing it overflows. A test should build a chain of 100000 nested containers and drop it.

I want the outermost release on a thread to own the work. I'll keep a thread_local stack of frames, each holding an entry array and the index of the next entry. While it is draining, any nested `clear()` that wants to release an array just pushes a frame and returns. The drain loop always works on the top frame, so a nested array finishes before the rest of the array that held it. That keeps the same depth-first order a recursive release had, which a test should pin with named objects in a nested layout: they must die in the order "abcde". One trap is that `push_back` can move the frames vector while I'm working on an entry. So I move the value out of the entry into a local before resetting it, and I don't touch `top` after that reset. If the push fails because there is no memory, I fall back to clearing right there, one level deeper. That is rare and still correct. For the same reason the outermost push is guarded, and `draining` is restored if it fails.

I'm giving up the old habit of keeping a small entry array for reuse. The array now moves into the release stack, so `entries` stays as the empty swapped-in vector. I accept losing that capacity to get a bounded stack depth. After `clear()`, `entries` must be empty and `has_key` must fail for the old keys.

String values that only this entry holds should hand their text buffer back before the string object returns to its pool. A pooled `lum_std_string` keeps its buffer for its next use, so a large released document would leave buffers scattered around that later allocations have to fit between. The check must be strict. The cell's refcount must be 1, its type must be string, and the object's ref record must have one strong reference and no weak ones. The capacity must also be larger than an empty std::string's, which skips short-string storage. A test should cover three cases: a string held only by the container ends with no spare capacity, a cell also held elsewhere keeps its text, and a string object also held through a strong pointer keeps its text too.

This needs `types/string_object.h` for `string_object()` and `ref_record`. I should still check whether `clear_free()` and the destructor route through `clear()` or need the same treatment.